The sources do not consistently follow the project's formatting style. Some short functions sit on one line, wrapping widths differ between files, and a test table entry runs past the line limit. Bring every file into line with the formatter's output so format checks pass and later changes carry no unrelated whitespace churn.

In this test file, the `Bytes` helper is written as a one-line function. The table entry for the `large` case in `ReadsGiveTheFileOrSayWhyNot` is a single line that runs past the column limit. Other files have the same problems, so this is a tree-wide drift rather than a local slip. Some signatures are wrapped at a narrower width than the style now allows, one-line bodies such as `SystemReason`, `Quoted` and `NameField` are collapsed, and trailing comments in `MidiFile` are not aligned. I plan to run the formatter over the whole tree instead of fixing lines by hand. That gives one consistent result, and it will stay that way when the formatter runs again.

Everything here is whitespace only, so behaviour must not change. For the braced case entry, the formatter puts each element on its own line once the entry does not fit. I keep the expected reason text "it is larger than 1 MiB, too large for this kind of file" byte for byte, because it has to keep matching what `TooLargeReason` builds. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.